Albums that come on several discs, with the tracks in folders like CD1 and CD2 under one album folder, are treated badly by the main window. The album's documents go into the first disc's folder instead of the album folder, and the track listing runs all discs together with no sign of where one disc ends and the next begins. Multi-disc albums should be listed disc by disc, each under a "Disc N" heading, with the album folder taken as the one above the disc folders. Moving tracks up and down must keep working when headings sit between them.

Today ChooseTracks sets TrackFolder to FolderPart of the first chosen path. For a set laid out as set/CD1/a.mp3 and set/CD2/b.mp3, that gives set/CD1/, so the documents and the cover search land inside one disc. The folder helpers are gaining AlbumFolderOf, which goes up one level only when the first track's folder has a disc-folder name and the tracks really span several folders below the same parent. I use that in ChooseTracks instead of FolderPart, and the test should check that TrackFolder comes out as the set/ folder.

RefreshTrackListing currently adds one row per track and then greyed rows for the Extras. That works only because row index and track position match for every row above the extras. SelectedRow returns ListBox1->row() of the selection, and the move buttons call setCurrentRow(p ± 1). Once heading rows sit among the tracks, that mapping is wrong: row 4 might be track 2, and a heading might read as a track.

So each item should carry its track position in Qt::UserRole. AddTrackLine builds a QListWidgetItem itself and stores the position. A small static AddNoteLine helper serves both the disc headings and the extra files. It makes the item with Qt::NoItemFlags, so the item is greyed and can't be selected, and it stores -1. SelectedRow then reads the role instead of the row, so a non-track row gives -1, which the move handlers already reject. I also need SelectTrack(position), which scans the rows for the matching role value, so the handlers can reselect the moved track after a refresh. I considered keeping a separate row-to-position vector on the form, but storing the position in the item keeps the mapping next to the thing it describes, and it cannot drift when the list is rebuilt.

Headings appear only when the album has more than one disc, so single-disc albums look exactly as before. The disc of each track comes from TrackDiscNumber, now shared through AlbumDiscs.h, with the same rule the session's sort uses. A heading is emitted at position 0 and wherever the disc number changes from the previous track. If a user reorders tracks so the discs interleave, a disc's heading can appear twice. That is honest about the order on screen, and I accept it. The extras loop folds into AddNoteLine with the same text as before: four spaces, the name or full path, and the abbreviated size.

One check still matters. Because headings are NoItemFlags, clicking one selects nothing. In the test, setting the current row to a heading row should leave SelectedRow at -1, so it does no harm. I also rely on setCurrentRow selecting the track row, as it did before.

The test should choose three tracks across set/CD1 and set/CD2, with a cover.jpg in set/ and extras included. It should check the exact lines: "Disc 1", " 1. a.mp3", "Disc 2", " 2. b.mp3", " 3. c.mp3", and then the greyed cover line. It should also check that the heading's flags are NoItemFlags. Then it selects row 4 (c.mp3) and moves it up. Afterwards row 3 should read " 2. c.mp3" and stay current, which shows that movement goes by position and the selection follows across the heading rows.